The type section writer spells out the generated class declaration as a long run of hand-concatenated strings. The event procedure type, the class heading, the private, protected, public and published headings with their comment lines, and the closing "end;" are all built this way, with their indentation typed as literal spaces. That makes the layout hard to read and easy to break when the wording or indentation needs to change. I want the fixed text of the declaration kept in one readable place, separate from the logic that fills in the section contents. The generated output must stay exactly the same, byte for byte.

Right now WriteTypeSection writes each line with out.WriteLine and builds it by concatenation. Indentation is literal leading spaces: two for the event type, class heading and "end;", four for the visibility keywords, six for the comment lines. The class name is held in a local className and spliced into every comment. The same pattern repeats three times: a keyword line, a fields comment, the data lines, a blank line, a methods comment, the method lines, another blank. The only difference is the visibility. The published methods block is written only when sections.Methods[scPublished] is non-empty, because a published method has a body in the implementation and needs its declaration here.

The problem is not a wrong result. The fixed wording and layout are tangled with the control flow, so changing one comment or one indent means hunting through concatenations. I want the fixed text declared as data, with an indent and a line of text carrying placeholders. The function should then only decide which blocks to emit and what goes in between. The project's line template support (TemplateLine, Placeholders, WriteTemplate in generation/line_template.h) fits this, so I'll use it instead of inventing another helper here. I still need to check its exact semantics. It must turn an indent count into that many spaces. An entry with indent 0 and empty text must produce the same blank line that WriteLine() produces now, with no trailing whitespace. Placeholders must be replaced everywhere they occur.

I'm splitting the templates at the points where dynamic content is inserted: a fields block that includes the visibility keyword, and a separate methods block. A small local lambda then writes a template, writes the section lines and writes a blank line. That collapses the repetition to one call per section without losing the order. The lambda takes the heading as a generic const reference, because the template arrays have different lengths and so different types. The published methods block keeps its emptiness check at the call site, so the conditional behaviour stays as it is.

For the event procedure type, the template contains both the declaration and the trailing blank line, so the IsNotifyArgList branch becomes a single call. Placeholders are %TYPE% and %ARGLIST% for events, and %CLASS% and %PARENT% for the class. The class names come from def.MainInfo. The local className goes away. Substitution should not rescan text it has already inserted. Pascal identifiers and argument lists should never contain a percent sign, but I'd still rather confirm that replacement is a single pass. Then an unusual arglist cannot be changed by a later placeholder.

Nothing else in this function should change. The NormalizeArgList call, the return of sections.Notification, and the property line width constant stay as they are. Callers should see no difference, since the signature is untouched. The include for the template header is the only new dependency here.

A test should pin the full text of the type section for a component that has private, protected, public and published members. The expected text should be captured from the current implementation and compared exactly, including blank lines and leading spaces. It should cover both cases for published methods, with and without them, so the conditional block is checked either way. It should also include one event whose arglist is not the notify signature, to check the procedure type line and its trailing blank line, and one event whose arglist is, to check that nothing is emitted.